The TimeAxis code relies on Qt's lowercase `signals` and `emit` keywords. It should build in projects that disable those keywords, typically with QT_NO_KEYWORDS to avoid clashes with other libraries. The signals `range_changed` and `cursor_changed` must keep working exactly as they do now.

`TimeAxis::set_range` and `TimeAxis::set_cursor` raise their signals with the bare `emit` macro, and the class header declares `range_changed` and `cursor_changed` under `signals:`. Both words are macros that Qt provides only while its keywords are enabled. With QT_NO_KEYWORDS defined they do not exist, and the code stops compiling. The fix is to use the macro forms `Q_EMIT` and `Q_SIGNALS`, which Qt always defines. Behaviour stays the same: the early-return guards still decide whether a signal fires. I could instead drop `emit` altogether, since it expands to nothing, but that hides where signals are raised, so `Q_EMIT` is the better choice.

The header and the source have to change together, and the rest of the project probably needs a search for `slots`, `signals`, `emit` and `foreach`. The real test is to build with QT_NO_KEYWORDS defined. The existing signal tests should then pass unchanged.